The customer import treats one phone number as several when a file writes it in different ways. "+90 532 111 22 33", "532 111 22 33" and "90 (533) 000-0000" should count as the same number as 05321112233 or 0533 000 00 00. Otherwise a customer already in the shop, or listed twice in the file, is added again as a duplicate.

The import already treats a customer who is listed again in the file, or who is already in the shop, as a repeat, and the preview counts only what is added. The phone comparison behind that probably only tolerates spacing and whitespace. The test pins down exactly that: "0532 111 22 33" against "05321112233", and "0533 000 00 00" against "05330000000". Real spreadsheets also carry a +90 or bare 90 country prefix, drop the leading 0, or wrap the area code in parentheses and split it with dashes. Each of those probably yields a different key today, so Ali Veli would be added again.

I want to reduce every form to one canonical national number before comparing. That means keeping only digits, stripping a leading 90, and restoring the leading 0 on a bare ten-digit number. Matching on suffixes would be looser and could join unrelated numbers. The dedup against existing customers and the dedup within the file need to use the same normalisation, so both paths have to change together. Empty phones must still not collapse into anything except each other. The test keeps its expectations and changes only the input forms. The "+90 …" and "532 …" rows must both be skipped as Ali Veli, who is already in the shop. "0533 000 00 00" and "90 (533) 000-0000" must be added as one Ayşe. The comment above the test should say this holds however the file writes the phone.